The screenshot run that captures every dialog at laptop and netbook sizes does not yet cover the itemised invoice form, which is the form an invoice with several lines is entered on. Its layout at 1366 × 768 and 1024 × 600 goes unchecked, so a cramped or clipped line grid could ship unnoticed. The run should also capture that form filled in realistically: an item line, an account line and a zero-rated line, with the totals worked out.

The invoices part of this screenshot program loops over the screen's quick dialogs. It opens each one through its member pointer, saves an image named "dialog_" plus the dialog's name and the size suffix, then closes it. The itemised form is not reached by any of those members. It is opened through `finance::itemised_dialog(app, kind)`, or from a quick form's "Add lines…" action. That is why the loop misses it.

I'll add a separate block after the loop. It calls `itemised_dialog(app, DocumentKind::Invoice)` directly rather than clicking "Add lines…". Going through the button would mean finding the child button and relying on `form->cancel()` and a new dialog showing up, which adds steps without telling us more about the layout. An empty form would hide most of what matters, so I fill three rows through the `LineRows` child. Row 0 is the "Maize flour" item with quantity 120. Row 1 is the "4000  Sales Revenue" account line with quantity 1, the description "Transport to Kampala" and a price of 100,000. Row 2 is "4010  Produce Sales" with quantity 2 and a price of 45,000, set to `core::VAT_ZERO` with `choose_vat`. Each row's what-combo is set through `findText`, so the text must match exactly, including the double space. If it does not match, `findText` gives -1 and the combo probably shows nothing, which the image would make obvious.

This needs the includes for `QComboBox` and the itemised dialog header. The names are assumed to be in the fresh test book: "Maize flour" as an item and the two revenue accounts. If they are not, the lines show up blank in the image. The dialog is closed after saving, like the others, so it doesn't pile up across the two sizes. The saved image should show the three lines and totals that include zero-rated VAT on the last row.